The dialog can only save the bare symbol. GS1 and pharma labels need the data printed under the symbol as human-readable text. Users want an option for this that stays set between runs. When it is on, the text should appear in the preview, in Copy and in every saved format.

At present, OnEncode fills m_style with the margin, the foreground and background colours and nothing about text, so RenderSymbol draws the symbol alone. I need a checkbox beside the buttons that save and copy the symbol. It gets the object name "hriCheck" so the test can find it, joins the tab order after m_checkDmre, and is loaded and stored under "hri" in LoadSettings and SaveSettings. When it is ticked, OnEncode sets m_style.text from HumanReadable applied to the edit field's text. Putting this in the style and not in each save path means the preview, Copy and every saved file all get the text from one place.

The window test should check the PDF case. In a PDF the text should be real text rather than drawn pixels. After ticking the box and encoding, I save g.pdf and run pdftotext on it. I expect the output to start with "SAVE 2026" and a newline. The test asserts that pdftotext exits with 0 before it reads the output file.